The card class's private members still use an `m_` prefix. Most of the codebase, such as the workspace with `model_` and `railEntries_`, uses a trailing underscore. Several of the card's names are also too short to read well: `m_frame`, `m_pic`, `m_surface`, `m_inputs`, `m_names` and `m_values` say little about their role. I want the card's members to follow the project convention and have clearer names, with no change in behaviour.

Right now the card keeps its file chooser, modal closer, remembered save name and filter, and a set of widgets as `m_`-prefixed members: the border, group box, logo, picture and title labels, the grab surface, and three arrays of four labels. That style stands out against the rest of the project. Some of the short names also hide what they are for. `m_surface` is the label the card is grabbed from. `m_frame` is the sample group box. `m_inputs`, `m_names` and `m_values` are the rows of inputs and the result captions and values. So besides switching to trailing underscores, I am giving those members descriptive names: `grabSurface_`, `sampleFrame_`, `inputRows_`, `resultNames_`, `resultValues_`, and `picture_` for the picture label.

The members are private, so the rename should only reach this class's own implementation. Every use there has to follow, or it won't compile. I must rename only the C++ identifiers and leave any object-name strings or saved record text alone. Tests or accessibility lookups probably find widgets by those strings. The comment on the plain-picture member still refers to `pic` and needs a look so it matches `picture_`. Nothing functional changes, so the existing card tests should pass as they are. The main thing to check is that opening, grabbing and saving the card still produce the same widgets and record.